When the asset evaluation form opens, from the menu or before any search, its person chooser already shows whoever comes first in its list. It does the same after a search that finds nobody, so it looks as if someone were selected. The chooser should stay empty until a person is actually searched for or chosen. When the form is opened from a person's "Auswertungen" link, it should show that person.

In the TFrmVxPersAnlagen constructor I fill cboPerson from m_lookup and leave it as it is. A QComboBox selects its first item as soon as items are added, so the form starts out showing the first person in the list even though nobody has been evaluated. AfterScroll on m_persons also updates the combo only when PersonsUsable() is true. When the dataset becomes unusable, the combo keeps its old entry. AfterOpen never touches the combo, so a search that returns no rows leaves a stale name on screen.

The fix is to set the index to -1 in three places. In the constructor I do it right after filling the combo. In AfterOpen of m_persons I do it when PersonsUsable() is false. In AfterScroll I collapse the branch to a single setCurrentIndex that uses findData for a usable set and -1 otherwise. I also need to check whether setting the index emits a change signal that starts a lookup or reopen; a -1 index should probably be ignored there. Tests should check two cases. Opened from the menu, the chooser shows no person. Opened through the person form's link on someone other than the first in the list, it shows and evaluates that person, and clicking the link again brings the same chooser forward.